Every request on a pool connection costs three system calls today, because each wait polls the socket together with the pool's stop descriptor before sending or reading. For many small requests this overhead is significant. I want an exchange to cost only the send and one read. Two guarantees must hold: each exchange still respects its time-out, and closing the pool still never waits on a slow or silent server, including one that stalls mid-exchange.

Right now `WireConnection` keeps its socket non-blocking for its whole life. Every wait, in connect and in each exchange, has a deadline and also ends when the pool's `stop_fd` becomes readable. That works, but every read is preceded by a poll. I would rather let the kernel do the waiting. After the connect and set-up exchanges, I clear `O_NONBLOCK` and set `SO_SNDTIMEO` and `SO_RCVTIMEO` from `io_timeout`. A time-out that converts to zero would mean no time-out at all, so it is clamped up to one microsecond.

A blocked `recv` no longer sees the stop descriptor, so something else has to wake it. Closing the descriptor from another thread is risky, because its number could be reused by a new socket while the owner still uses it. Instead I add `interrupt()`. It takes a mutex, sets a sticky flag and calls `shutdown(SHUT_RDWR)` on a socket that stays open. Only the owning thread closes the socket, and `close()` now takes the same lock. If `interrupt()` arrives during connect, the final check of the flag under the lock makes connect fail as stopped. An exchange that fails checks whether `stop_fd` is readable and then reports stopped rather than an I/O error.

To avoid a `setsockopt` on every read, the receive time-out is kept as `receive_wait_`. It is shortened only when the deadline is nearer than that by more than `timeout / 8`, so a trickling answer fails at most that much late. In `Pool`, `close()` must now interrupt every running worker's connection. Workers register their connection in `conns_` at start and remove it at exit, all under `m_`. Tests should check that closing the pool during a stalled exchange or a stalled connect returns promptly as stopped. They should also check that a trickling reply times out within that bound, and that excess bytes from a server still fail the exchange.